The canvas editor reaches straight into the collage session's public fields. It edits the document's cells and captions in place, sets the selection by writing raw indices with -1 meaning "none", and keeps pointer bookkeeping such as press flags and last-mouse coordinates on the session as integer flags. The session cannot guard its own invariants or know when its selection changes, and gesture state that belongs only to the editor is spread across a shared object. The editor should go only through the session's read-only views and named operations. It should hold its own drag state, and "no selection" should be a real absent value rather than a sentinel.

Right now CanvasEditor::cell takes an int, reads session.doc.currentCells() and hands back a mutable Cell pointer. moveFreePhoto, nudge and moveCaption then add deltas to x and y directly, and moveFreePhoto and nudge call updateScale themselves. Selection lives in session.selectedIndex and session.selectedText, with -1 meaning none. hitTestText writes selectedText as a side effect instead of returning the hit. cellPressed, textDragging, lastMouseX and lastMouseY all sit on the session as ints, yet only this editor reads or writes them. The session is getting a private doc with only document() exposed, a Selection whose cell and caption are std::optional<int>, hitTestCell and captionAt returning optionals, and edits done through methods. So everything in the editor that touched those fields has to move over.

For the pointer state I am moving cellPressed and textDragging into the editor as bools, and replacing the two last-mouse ints with a single QPoint dragPoint. The threshold test and the deltas become plain QPoint arithmetic. pressedCell becomes std::optional<int>, taken from session.selectedCell(). cell() now takes an optional and returns a const Cell pointer, so the editor cannot mutate a cell by accident. It returns null for an empty optional, for a negative index and for one past the end.

Moving a photo goes through session.moveCell(index, p - dragPoint), and nudge records session.moveCell(index, QPoint(dx, dy)) inside the undo lambda. I expect moveCell to do the position change and the scale update that the editor used to do inline. That needs checking in the session, or free-style scaling will drift. Captions go through session.moveCaption. I could have given the editor a cellForEdit-style accessor and kept the arithmetic here, since the session grows one. But that keeps the bypass alive, so the editor stays on the read-only view.

Edge cases. beginDragSnapshot and beginGesture may rebuild or copy the document. The old code refetched the Cell pointer after them for that reason. Now I re-call cell(index) for both the before and after screen bounds, and I take index from *pressedCell only after confirming cell(pressedCell) is non-null. In moveCaption the index is read before the snapshot and the guard uses selectedCaption(). Every dereference of an optional selection has a guard in front of it. Delete and Enter test selectedCaptionIndex(). The arrow keys test cell(selectedCell()), which covers nudge. doubleClick binds the picture adjuster only when cell() returned a photo cell. The snapshot flags are read through inDragSnapshot() and inTextSnapshot() rather than as int fields.

On press, captionAt returns the hit without touching any state. I then select it explicitly with selectCaption and ask the Text tab to show it with showCaptionSettings, replacing the old selectText call. The cell path calls selectCell(hitTestCell(p)), so a miss clears the selection instead of writing -1. Release and cancel reset the editor's own bools as before. gestureRunning reads the local flags together with session.inGesture(). The screen-layer code has to read liveCellIndex.value_or(-1). Tests that poked c.doc or fixedSeed need an accessor helper or setFixedSeed.

Tests should pin down several things. After press, selectedCell() equals the top cell under the point and is empty on a miss. A drag under the threshold leaves the cell where it was, and past it moves or starts a photo drag depending on style and modifiers. Each drag, nudge and caption move leaves exactly one history entry. Delete and Enter do nothing when the optional is empty.